The test harness runs the program through the same runs and settings file, but it always looks for the settings file beside the executable. The program itself falls back to the user's configuration folder when the copy is not portable. The harness should find the settings file by the same rule, or tests exercise a different file than users get.

Today CestaNastaveni just appends NazevSouboruNastaveni to the directory of CestaProgramu. In the program, SpustProgram instead computes a tUmisteni through NajdiUmisteni, given the program directory and the user's configuration folder. So for a non-portable copy the program and this harness disagree about which settings file is in use. The helper that yields the configuration folder ($XDG_CONFIG_HOME/oblepky/, by default ~/.config/oblepky/) lives as a file-local function in Program.cpp. It cannot be reached from here.

Rather than duplicate the rule, I will move KonfiguraceUzivatele into its own header and source so both places share it. Then I call NajdiUmisteni here with the same arguments SpustProgram probably uses, the program directory passed twice, and take its Nastaveni field. The build files need the new source added. I also need to check that the argument order matches SpustProgram. A test should pin that a portable copy still resolves beside the executable and that otherwise the path lands in the configuration folder.